The app and the batch fitter each work out the machine's core count in their own way, and the batch code also spins up its own threads by hand. Thread-count and parallel-loop logic should live in one shared place, so every part of the program sizes its work the same way.

In this file, Cores() computes the count inline: std::thread::hardware_concurrency() clamped to at least 1, then cast to int. The batch FitAll does the same clamp. It also hand-rolls a worker pool with an atomic counter and jthreads, capped at samples.size(). Two copies of that clamp can drift apart. So the core count should come from the shared parallel module as parallel::HardwareThreads(), and FitAll should use parallel::ParallelFor over index ranges. Since Cores() is probably displayed or used as a default, HardwareThreads() needs to keep the floor of 1.

FitAll still catches each exception per index. It reports the failures afterwards, lowest column first, so the error order stays deterministic. I should check whether this file still needs <thread> or <algorithm> for anything else. Tests should pin down that HardwareThreads() returns at least 1. They should also show that ParallelFor covers every index exactly once, including when samples are empty or fewer than the thread count.